If a harvest is killed while it writes a picture, the folder keeps a truncated picture under its real name. Later harvests take it for a finished file: the bytes differ, so the next write gets a numbered name and the broken file stays. Pictures should appear under their names only when complete, and leftovers from killed harvests should be cleaned up when the next harvest starts.

Right now the header says pictures are written into new files under bare, safe names, numbered when taken. In the .cpp, SaveUnlessThere calls SaveNewFile directly, so the bytes go straight into the file under its final name. A process killed halfway through leaves a short file that looks like a picture. FindSameFile will never match it, so the next harvest writes a numbered copy and the broken one stays. The constructor already removes partial files of multi-part posts, but not these. I will have SaveUnlessThere use SaveWholeFile instead. It writes under a hidden .part name and links the file to its real name only after every byte is written and the file is closed. An fsync-and-rename scheme would work too, but a link keeps SaveNewFile's rule of never replacing an existing file. The THarvest constructor will call RemoveUnfinishedFiles on the folder.

I need to update the header comments to promise both of these behaviours. Errors must still name folder/name, never the hidden path, so ClaimNewName needs a shown path. RemoveUnfinishedFiles must remove only regular files and links named exactly like the hidden name or one of its numbered variants. It must leave directories, look-alike names and pictures alone, and a missing folder is not an error. A test can fork a writer, kill it with SIGXFSZ by setting a small RLIMIT_FSIZE, and check that only a dot-file is left behind. It should then check that cleanup removes exactly the right entries and that a later save writes the file whole.